Building edge adjacency for the atlas relies on a hash table keyed by undirected edge. Its running time is only linear in expectation, and at around a million polygons it jumps around memory for every corner. I want adjacency built in time that is linear in the corners without relying on hashing, plus a modest sort cost at high-valence vertices. It should stay friendly to the cache and deterministic. The results must not change: the same polygons join across consistently wound shared edges, while seams, non-manifold edges and zero-length edges still join nothing. The header's complexity note should match the new behaviour.

Right now `buildAdjacency` puts every corner into `EdgeTable`. This is an open-addressing table keyed by `edgeKey`, which is the unordered pair of a corner's endpoints. Each slot holds a head-linked list of corners, a count and a seam flag. Seam entries set the flag on their edge's slot. A corner then joins `other` only when the slot's count is 2, there is no seam, `other` starts at `b` (so it runs the edge the opposite way), and the two corners sit in different polygons. That logic is correct. The cost is the problem: lookups land at hashed positions across arrays sized at twice the corner count or more, the stated bound is only "expected", and a large mesh turns each probe into a cache miss.

Everything I need can come from grouping corners by their start vertex. A counting sort over `cornerVertex` gives per-vertex offsets in `start_`. I then write each corner into its vertex's group as a 64-bit key, with the end vertex in the high 32 bits and the corner index in the low 32. Sorting each group with more than one entry orders it by end vertex. After that, `along(from, to)` is a lower/upper bound over the range from `to << 32` to that value with the low 32 bits all set. The next corner wraps to `polygonStart[p]` at the end of a polygon, as `nextCorner` did. I could keep a hash and only tune it, but that leaves the expected-time caveat and the scattered access. A global sort of all edges costs n log n. This layout is linear apart from the per-group sorts, which cost d log d at a vertex of d edges rather than d squared.

The join rule has to stay the same. An undirected edge with exactly two corners that run in opposite directions is exactly the case where `along(a, b)` and `along(b, a)` each hold one corner. If both corners run the same way, the back range is empty, so nothing joins, just as the old `reversed` test gave. Three or more corners on the edge make one side's count differ from 1. The seam flag moves from the edge to the corners as `seamCorner`. On a joinable edge the only corners are `c` and `other`, so checking both flags matches "a seam names this edge". The different-polygon check stays, and zero-length edges are still skipped before any lookup. Seam validation and its `HostBadArgument` errors stay untouched.

Some details need care. A degenerate corner whose edge runs from a vertex to itself still goes into its group, which is harmless because it is skipped. I rely on the precondition that `cornerVertex` values are below `vertexCount`. The `fill` cursor copies all the starts except the last one. The corner index takes the low 32 bits as unsigned and is masked back out.

The header comment needs changing too. It should say the adjacency is built from corners grouped by vertex, and it should drop "expected" in favour of O(corners) plus d log d at a vertex of d edges. The `<bit>` include goes away along with `std::bit_ceil`.

The test should stress the part that changed: one vertex with very high valence. I'll use a closed fan of 1000 triangles around a centre, added in a scrambled order (stepping by 389 mod 1000) so the groups are not pre-sorted. One triangle is wound the wrong way. Each spoke then pairs two corners. The reversed triangle's two spokes each meet a neighbour running the same direction, so those four corners join nothing. The joined count should be 2 × (1000 − 2), and all three corners of the reversed triangle should be −1. The rim edges are boundary edges and never join.